Synthetic mouse presses from the test helpers can outlive the test that made them. If a test presses a button and never releases it through the matching helper, the next test starts with a button still held, and a window may still hold the mouse grab. Tests can also send releases of their own, and those releases do not end the press the helpers track. I want every test to start with no buttons held and no grab. I also want a test that leaves a press behind to fail visibly instead of silently breaking the tests that run after it.

Today the helpers keep a single `HeldButtons` set. `vclMouseDown`, `vclWindowMouseDown` and `vclPressOutsideMenu` each OR their button into it. Only the matching helper release clears it, and nothing ever resets it between tests. So a press whose release never comes stays in the set for the rest of the run. A release can fail to come because the test sent its own release event, or because the window was destroyed mid-press, as in the date-grid test that frees the form while a button is held. Later synthetic events then carry stale buttons, and a widget may still own the mouse grab or the VCL capture control.

There are two parts to the fix. First, any release that actually reaches a window should clear its button, whoever sent it. An application-wide event filter does this. It drops `button()` from `HeldButtons` on `MouseButtonRelease` and always returns false, so it never eats the event. I install it lazily from a small `Hold` function that replaces the three direct ORs, parented to the application so it lives as long as the application does. Patching every place that sends a release would be the alternative, but it cannot catch releases a test sends directly, and the filter can. Second, a reset entry point clears `HeldButtons`, sets the capture control to null, releases any `QWidget::mouseGrabber()`, and reports whether a button was still held.

`AppTest::TearDown` calls the reset after processing events and expects it to return false. This makes a leaked press fail the test that leaked it, while still cleaning up so the following tests start fresh. The date-grid test leaks on purpose, because its release has nowhere to go once the form is gone. That test calls the reset itself before teardown, with a comment explaining why. Other tests that end mid-press probably need the same treatment, and I still need to check them by running the suite.

A test should pin down three things. A press followed by a release the test sends itself leaves nothing held at teardown. A press with no release makes teardown report it. After the reset, no widget holds the grab and the capture control is null. Double clicks go through `vclMouseDown` with `ssDouble` and then `vclMouseUp`, so they should stay balanced.